Reading a large multi-FASTA file is slower and more memory-hungry than it needs to be. Every residue line is handed over and filtered piece by piece, even though most lines are plain sequence that would pass through unchanged. Each entry's residues are also built in a separate buffer and then copied into the entry, so every residue is copied twice. I want multi-FASTA reading to be faster, with the same entries, names, definitions, lengths and types as now. The collection must still hold no slack left over from geometric growth, because big files can contain many long entries.

Right now `read_multi_fasta` loops on `read_piece` with `LineReader::kPiece`. Inside an entry, every piece goes through `append_graphic` into one shared `residues` string. `finish` then does `rec.residues.assign(residues)` and clears the shared string. Using a shared string has a purpose: it lets the record get an exact-size copy with no spare capacity. The cost is a full second copy of every entry, on top of the per-piece filtering.

Two costs can go, and I can treat them separately. The first is the per-piece work on clean lines. A new shared helper, `append_clean_fasta_lines`, takes whole lines straight from `in->buffered()` while they are clean, and the loop then calls `in->skip` past the bytes it used. A clean line fits in one piece with its newline, does not start with ">", ";" or "/", and contains only bytes the Graphic filter keeps. For such a line the result is exactly what the piece path would have appended. Anything else, such as a header, a comment, an over-long line or a line with odd bytes, stops the fast path and falls through to `read_piece` as before. I run this only when `in_residues && !header_continues`. The single-entry `read_fasta` reader gets the same treatment with the Printable filter. `buffered()`, `skip()` and `remaining_hint()` on the line reader still need a look to confirm they behave the way I'm relying on.

The second cost is the extra copy. I could keep the shared scratch string and accept it, or reserve by `remaining_hint()` per entry. Reserving by the hint would over-reserve badly for every entry but the last. Instead I use the buffer: if the next header line is already buffered, the residues cannot be more than the bytes before it, because the filter drops every newline. So I reserve that many bytes in the record and write into it directly. `bytes_before_header` finds that bound. It returns 0 if the text starts with ">". Otherwise it uses `memchr` to find a ">" that directly follows a "\n", and `at - 1` is valid because a hit at position 0 was already handled. If no such line exists but `remaining_hint()` equals the buffered size, the rest of the file is in memory and its size is the bound. In every other case the entry falls back to scratch plus an exact copy. A `residues()` accessor picks the target, and `direct` is reset for each new entry.

Slack is still possible in the direct case. A line longer than `kPiece` is cut into pieces, and a later piece can start with ">". That ends the entry early, and odd bytes can also be dropped, so fewer residues land than I reserved. In `finish` I call `shrink_to_fit` when the unused room exceeds one eighth of the size plus `kSmallSlack` of 64 bytes. Tiny leftovers are not worth a copy, and larger ones must not accumulate.

Edge cases I care about. A header that spans several pieces starts residues only once its newline arrives, which is why `start_residues` runs at that point as well as after a one-piece header. Comment lines inside an entry also reach that call. A test needs to cover ";" lines in the middle of an entry, with residues on both sides. It should check that none of the residues before the comment are lost, whichever target each part went to. Text before the first header is still skipped, and the last entry is still finished after the loop.

Tests should compare entries against the previous behaviour on these inputs:
- many short entries that fit in one buffer;
- entries crossing a buffer refill, which takes the scratch path;
- lines longer than `kPiece`, including one whose later piece begins with ">";
- lines containing blanks or control bytes;
- "//" lines and headers split across pieces.

They should also assert that each record's capacity stays near its length.